The test ConcurrentClientsOverlapOnlyInTheMta spawns two client processes that each call SharedCalc.Pause(300) and report how many calls overlapped theirs. Nothing makes those calls run at the same time. Each client first has to start up and obtain the SharedCalc, and that can take long enough for one Pause to finish before the other begins. In the MTA case the test then sees no overlap and fails even though the server is correct. The two Pause calls should reliably start together, so the MTA and STA expectations test the apartment model and not process start-up timing.

Today ClientProcess opens one pipe for the child's stdout, and the test reads a line from each client. A client in "pause" mode goes straight from getting its SharedCalc into Pause(MS), so when each call begins depends on spawn and activation time. The STA expectation of zero total overlap holds whatever the timing. The MTA side needs both calls in flight at once, and a 300 ms window is not guaranteed to cover the gap between the two start-ups. That is why the test is flaky.

I want a barrier that the test controls. The client prints "ready" once it has the SharedCalc, flushes, and then blocks reading a line from stdin before it calls Pause. The test reads "ready" from both clients and then writes "go" to each. Both calls then start within a few microseconds of each other, which is well inside the pause. A sleep in the test or a longer pause would only make the race less likely. A server-side barrier would change the thing being measured. A stdin line is the simplest handshake that fits the pipe plumbing already in ClientProcess.

This means ClientProcess needs a second pipe, with the read end duplicated onto fd 0, and a way to write to it. say() writes the text and records a test failure if the write fails, since that means the client has gone away. The destructor has to close the write end as well. If a client ever blocks on stdin, closing it gives EOF, and the client returns 68 rather than hanging. Both pipes are created with O_CLOEXEC. dup2 clears that flag on fds 0 and 1 in the child, and every other pipe end closes on exec. That covers the old explicit addclose. More importantly, the second client does not inherit the first client's stdin write end, which would otherwise stop EOF from ever reaching the first client. O_CLOEXEC needs fcntl.h, and strlen needs cstring.

The test should assert that each client's first line is exactly "ready\n" before sending "go". A client that failed activation then fails clearly, instead of the "ready" line being read as an overlap count. After the handshake the test reads the overlap numbers as before and keeps both the STA expectation of zero total and the MTA expectation of overlap. Other tests that use ClientProcess never write to stdin, so they should behave as before. It is probably worth checking that "hold" and the other modes never read stdin.